The string-table fuzz target and the text burn-in fuzz target each define a file-internal constant named `target`. This probably breaks builds that compile several fuzz sources into one translation unit. The targets should build together, and their failure reports should stay unchanged.

Today this file keeps its report label in an anonymous-namespace constant called `target`, holding "fuzz_string_table". It passes that label to `fuzz_require` for the repeated-id check and both round-trip checks. The burn-in fuzzer has its own anonymous-namespace `target`. Internal linkage keeps the two apart only when they sit in separate translation units. If they share one, which is probably how a combined or unity fuzz build works, the second definition is a redefinition. A generic name like `target` is the likeliest to collide.

I could wrap each file's helpers in a named namespace, or put the label inside the function. Giving each constant a name tied to its fuzzer is the smallest change, and it leaves every call site working the same way. The burn-in file gets the matching rename in its `require` wrapper and its atlas error print. The string value does not change, so reports still read "fuzz_string_table". One call grows too long and needs rewrapping. The real test is that the fuzz sources compile together and each fuzzer still reports under its old name.